When the output writer gets a frame whose header bytes are damaged, for example by injected tape damage, it works out the frame's system from those bytes. It can then write the frame at the wrong size or with the wrong AVI header. Each frame should be written at the size of the system it was actually read as.

Today `output_frame` calls `system_of_frame(dv_frame)` on the bytes it is handed, and that system sets the frame size, the audio sample count and, for a new AVI file, the header. In `run_frames`, `play_tape` mutates the frame before it reaches `output_frame`. So any damage that hits the header bytes `system_of_frame` reads can change the system used for writing. That would make a damaged 625/50 frame come out at the 120,000-byte size, or the reverse, and misalign every following chunk. I'll have the caller resolve the system before `play_tape` runs and pass it to `output_frame` as a `const VideoSystem&`. I won't copy the frame or re-derive the system inside the writer, because the caller already knows the system of the frame as read.

The header comment should say the frame is written as a frame of system `v`. The repeated write in `run_frames` must reuse the same `system` value. Other callers of `output_frame`, probably in tests, need to gain the argument. A test should damage a PAL frame's header bytes and check that the output chunk keeps the 144,000-byte size and that a new file's AVI header still follows the first frame's system.